When files are joined by a stream copy, the sound track taken is always the first audio stream of the concatenated input. An encoding run of the same files takes the file's default sound track instead. The two can differ when a file holds more than one audio stream, so a copy join can carry different sound from what an encode would produce. The copy should join the files using the same default sound track an encoding run would pick. The output should then match whichever route is taken.

Today StreamCopyArguments always maps "0:v:0" and "0:a:0?". The first is the concat demuxer's first video stream. The second is its first audio stream, if one exists. That is fine for a phone clip with one AAC track. For a file whose default track is not the first audio stream, it picks the wrong one. An encoding run chooses the default track, as the facts gathered by the media reader describe it. So the two routes disagree on which sound ends up in the result.

I'll have StreamCopyArguments take an audio stream index. When it is zero or above, it maps "0:N", the absolute stream index. A negative value means no known track, and then it keeps the old optional "0:a:0?" so nothing changes for that case. In RunStreamCopy I read the facts of the first input with ReadMediaFacts. If the facts exist and hasAudio is true, I pass their audioStream. Otherwise I pass -1, and the error string from that read is ignored.

Reading only the first file relies on the check that runs before the copy. That check is what decides files can be copied together, and it should already ensure that every file keeps its default sound at the same stream position. That still needs a look: the fit decision appears to compare audioStream among the facts that make up a "kind". If it does not, the concat demuxer would map a stream index taken from file one onto files where that index means something else. Mapping by absolute index rather than "0:a:N" is deliberate. The facts give a stream index, and concat exposes the streams of the first file in order, so the index carries over.

Edge cases: a file with no audio keeps the optional mapping, so the copy still succeeds. A failed read likewise falls back to the old behaviour rather than failing the run. A test should build arguments with a positive index and check that "-map 0:N" appears without a question mark. A second case should check that -1 still gives "0:a:0?".